Reading a volume file currently shows its problems directly through the interaction layer and reports back only success or failure. The code that runs a check cannot tell what went wrong, cannot decide how or whether to show it, and the reader cannot be used where no interaction exists. Reading a volume's first bytes and recognising them is also repeated in more than one place. I want the reader to report what is wrong with a volume as data, plus whether a newer writer made it, and leave showing it to the action that reads. Messages and the order of checks stay as they are.

Today ReadVolume takes an Interaction and calls ui.Message at each failing check: not a volume, wrong version, checksum error, damaged list, and the three name problems. It also shows kHigherVersionText when generator 1 is newer than kGenerator, then carries on. It returns only a bool. LoadList has its own private ListResult enum, which ReadVolume translates into messages in a second switch. ListedNames repeats the header work: it fills its own raw array, compares the ReadAt count with the array size, calls RecogniseVolume and DecodeHeader. So the raw-head logic exists twice, and the verdict exists only as text sent to the UI.

The cause is that the reader both decides and presents. I plan to make the decision a value. There will be a public VolumeProblem enum whose members match the existing texts, ordered as the checks run, and a VolumeReading that carries the problem plus a separate newerWriter flag. The newer-writer case is not a rejection, so it cannot live in the enum: a volume can be from a newer writer and still fail its checksum. A caller that wants the old output shows kHigherVersionText first and then the problem's text. ProblemText maps each problem to its existing constant and returns "" for kNone, so the message wording stays the same.

I could pass some narrower sink in place of the Interaction, or return the message string. Both would keep presentation inside the reader and stop callers from branching on the kind of failure. With an enum, callers and tests can compare values rather than strings. LoadList can return VolumeProblem directly, which removes ListResult and the translating switch. Its kDamaged becomes kDamagedList.

For the repeated head reading, I plan a small VolumeHead holding the raw bytes, how many were present, and the recognised kind, with Whole() and Header() helpers. ReadVolume keeps its present behaviour: missing bytes read as zeros, recognition runs on the bytes present, and a short file that somehow passes the digest is still refused as a damaged list through !head.Whole(). ListedNames keeps refusing anything that is not a whole header of a real volume. I also want a variant that opens by path and turns a FileError into nullopt, plus a ReadVolumeHeader on top of it, so other code can read header values without loading a model. The create tests probably want that for dataOffset now that they stop reading values from the engine model. ReadVolume itself must still let a FileError from OpenRead or a failing read pass through, so I will not wrap it.

Other work follows from this. The header now needs format.h for VolumeKind and VolumeHeader, so the include moves out of this source file, and the interaction include goes away. Every caller of ReadVolume needs a look so it shows kHigherVersionText and ProblemText itself in that order, and treats kNone as success. The model include path also changes, which I need to follow through.

Tests should pin down that each malformed volume gives the expected problem, and that rebuilding texts from the reading (newer-writer text first, then the problem) gives the old message sequences. They should also check that a rejected volume leaves the model unchanged, that the file is closed on every path, and that open and read failures still throw FileError. The random-damage test should branch on the problem value instead of on the last message.